The main window's name line, a label the program writes at run time, cannot be updated or coloured by the logic today. It should show the folder name being built as the user types the city and project and picks a date. It should turn red when the input is refused, for example when the output directory is missing. A tool tip should show the full target path, since the line is too narrow to hold it.

Right now the Win32 window class only colours a label from its static description: OnControlColour picks red when the description's colour is TextColour::Red, and there is no way for logic to change a label's text or colour at run time, nor to attach a tool tip. The ControlModel interface is gaining SetLabelText(name, text, red) and SetToolTip(name, text), and the memory window already stores text, red and tooltip per control. So the Win32 class needs the same two overrides. It also needs a per-control red flag on its Control struct, which OnControlColour ORs with the description colour, rather than mutating the shared description. The tool tip window is created lazily on the first SetToolTip and kept in a member, because most windows never need one. That needs ICC_BAR_CLASSES in the common-controls init, and SS_NOTIFY on logic-written labels so mouse messages reach the tool tip. SS_ENDELLIPSIS trims long paths.

For tests I expose LabelText, IsLabelRed and the tool tip handle. The test should pin down several things. The name line starts with the missing-directory message in red. After typing, it turns black with the date-stamped name. The tool tip holds the joined path. The existing label checks should skip writtenByLogic labels, since their text no longer matches the description.